Converting text is slower than it should be. Every character checks again whether the target encoding is UTF-8, GBK output goes through a general encoder, and UTF-8 input goes through an out-of-line decoder. Conversion should be faster, especially to UTF-8 and GBK, with identical output.

Today Converter::Read decodes each character and calls Write, and Write tests to_ on every call. When to_ is empty, Write encodes UTF-8. Otherwise it calls to_->Encode and copies the CharsetBytes. The UTF-8 source path passes DecodeUtf8 as a plain function, so the per-character decode is probably not inlined into DecodePiece's loop. I want the to_ test made once per read. Read will dispatch on to_ to a ReadTo templated on a bool toUtf8, and Write becomes Write<toUtf8>, so the UTF-8 branch folds away at compile time. For GBK I will read Cp936::BytesOf directly. A value above 0xFF is two bytes, high byte first. A value from 0 to 0xFF is one byte. A negative value means no mapping and returns false, which keeps Unwritable's handling.

Edge cases: BadBytes is not templated, so it calls Write<false>. That still falls back to UTF-8 when to_ is empty, because of the runtime !to_ check. A new Utf8Decoder calls Utf8::DecodeNext inline and hands anything it rejects to DecodeUtf8, so bad and truncated sequences behave as before. Tests should pin byte-identical GBK output against Charset::Encode, including single-byte characters, unmappable characters, and the FFFD replacement, plus UTF-8 input that is split across pieces.